The session and undo/redo tests are spread out more than they need to be. Several cases use Qt's separate data-table functions where a short list of inputs would do. A standalone test only checks that the undo and redo buttons and the Undo/Redo actions match a preference. And the history test checks only that the undo button starts disabled. I want the damaged-session-file cases kept in a single test function with the same inputs and expectations. I also want the history test to confirm that every undo and redo control starts disabled, so this coverage lives next to the history behaviour it belongs to.

Today `damagedSessionFile` is data-driven. `damagedSessionFile_data` declares a `content` column and a `resumes` column, with eight rows. The `"-"` row means no file is written. Only the blank-lines row is expected to resume. Each row creates a `SessionManager("damaged")`, makes the folder for "Window 999" and writes `Actions.sestrx` unless the content is `"-"`. It then opens a `tarvix`, edits a cell and calls `resumeFrom`. After that it checks the status text, checks that a failed resume leaves `systemText` unchanged, and finally checks that undo still works after two more edits. I want the same eight inputs and the same expectations, held in a local array inside the test and run in a loop.

The real hazard in folding rows into a loop is shared state. With a data function, each row is a separate invocation, and any per-test setup or cleanup probably runs between rows. Inside one loop nothing runs between iterations except what the loop body does. If every iteration reused the folder for "Window 999", the `"-"` case would find the `Actions.sestrx` that the previous case wrote. It could then resume, or fail for the wrong reason. So each iteration gets its own folder name, built from `990 + i`, where `i` is the element's position in the array. That gives "Window 990" through "Window 997", and the `"-"` iteration really has no file. `resumes` becomes simply `i == 0`, because only the first entry is well formed. A comment should say that `"-"` means no file and that only the first case resumes, since the column names that explained this go away.

The binary-junk entry needs care. It contains an embedded `\x00`, so it must stay constructed with an explicit length of 13. Otherwise it would be cut at the first null. The other entries are plain string literals with no nulls, so implicit conversion is fine for them.

I accept one cost of the loop: a failing `QCOMPARE` or `QVERIFY` returns from the whole function. That means later cases do not run, and the report no longer carries a row name. The distinct window names at least keep each case's on-disk state apart. The same conversion applies to the save-session cases elsewhere, where a cancelled or rejected save uses `continue` instead of `return`.

In the history test, the early check currently only asserts that `undob` is disabled before `w->on_undob_clicked()` is called directly. A separate test elsewhere checks `undob`, `redob`, `actionUndo` and `actionRedo` against the undo preference, and that test is being dropped. I extend the existing check so it asserts that both buttons, and both actions found via `findChild<QAction *>`, are all disabled at that point, with a short comment saying so. I only claim what the lines assert: everything is off at that moment. I do not claim why. The test then still drives undo through the slot and expects `N` to return to 4.

What the tests must pin down stays unchanged. The well-formed file resumes with the success message. Each damaged or missing file gives the failure message and leaves the window's data alone. The window is never left quiet. Undo after two edits restores the coefficient to 5. All four undo and redo controls start disabled in the history test.